When no module is found, the diagnostic lists the folders that were searched. It names the running executable's folder as "the program's folder". The loader actually looks first in the folder of the shared object the code is linked into. When the code lives in a library, the message points users at the wrong place. The message should name the folder that is really searched.

Today Tasset_module_search_cause builds its message with a local program_folder(). That helper reads /proc/self/exe and cuts the path at the last slash, falling back to "(unknown)". The loader's search_directories() in the other module starts from own_directory() instead. That function resolves the location of the shared object (or executable) through dladdr and the link map. The two agree only when the code is linked straight into the program. For a plugin or shared library, the diagnostic names one folder while the search uses another. I will expose the loader's lookup as module_home_directory() in the header. search_directories() and this message will both call it, so they cannot drift apart. The alternative of fixing program_folder() would duplicate the dladdr logic.

module_home_directory() returns an empty string when the location is unknown. The message maps that to "(unknown)", so the text stays as it is in that case. Once the readlink helper goes, <array> is no longer needed here; <unistd.h> probably still is. A test should check that the reported folder equals module_home_directory() and that the empty case prints "(unknown)".